When sorvel-cli or a text editor changes the settings, the protected sets or sorvel.conf while the main window is open, the window keeps showing the old values. It can also later save those stale values over the outside change. The window should pick up such changes as they happen and keep them. It should not drop a set edit the user is in the middle of.

Right now the MainWindow constructor only watches protection state through ProtectionWatch and tray clicks. Nothing notices the data folder changing on disk. So the options page, the protected-set list and the safety page's conf fields keep what they read at startup, and a later save from the window writes the old in-memory state back. I'll create a SettingsWatch on program_.dataFolder(), owned by the window. When it fires, I tell the set editor that sets changed elsewhere and have safetyPage() show the conf again.

I don't reload blindly from the window, because the editor may be mid-edit. The editor decides when to reload: at once, or deferred to Done or Cancel. Once the reload has happened, it calls a handler. That handler refreshes optionsPage() and calls checkTray(), since the tray-icon option may have changed. The test should run the CLI while the window is up, then save from the window, and check that the CLI's interval and set count survive.